The exercise window is hard to use with a screen reader. Each exercise row is read as a scatter of separate labels and boxes, and the answer-key frame is read the same way. Lines and shapes inside frames show up as if they were content. Labels are not tied to the boxes they name. Disabled controls are still announced as focusable. Programs can react only to typed characters, not to edits made by pasting or undoing. Frames should instead present one readable object per row, each with a name and description that can be updated and announced. Labels should name their controls, and disabled controls should stop claiming focus.

Right now this file does two jobs. It holds the handle classes, and it also holds the Qt widget subclasses in `detail`: `LabelWidget`, `TextBoxWidget` with its key filtering, `CommandButtonWidget`, `LineWidget`, `CircleWidget` and `PixelRect`. Frames are plain `QGroupBox`es. Qt's accessibility layer therefore exposes every child of a frame as it finds it, including line and circle widgets that are only drawing. That is why a row of an exercise reaches a screen reader as four or five unrelated objects. I am going to move the widget implementations into widgets.cpp behind widgets_p.h, so this file keeps only handles. A new `FrameWidget` there, together with an accessible interface from accessible_p.h, can then decide what the frame shows to assistive technology.

The frame handle gets two operations. `PresentRows` takes a list of rows. A row is either a group whose children are the given controls, or a single label read in place of its parts. The handle replaces the widget's rows, marks the frame as presenting rows, and raises an `ObjectReorder` event so clients rebuild their view of the tree. `SetRowText` sets a row's name and description. An index below zero or past the end throws `ControlError` ("Нет такой строки в рамке: " followed by the index), the same way control arrays report bad indices.

`SetRowText` should raise `NameChanged` or `DescriptionChanged` only for the part that actually changed. Raising both every time would make the reader repeat itself on every tick. The text is stored even when no client has asked for the row yet. In that case the row's `id` is still zero and I return before creating an interface just to announce a change nobody can hear. Once a client meets the row, it reads the stored text.

`SetEnabled` needs more care. Qt keeps reporting a disabled widget as focusable even though it never takes focus, and screen readers repeat that. On disable I save the current focus policy in a dynamic property and set `Qt::NoFocus`. On enable I restore the saved policy, if there is one, and clear the property. Disabling twice is harmless: the second call sees `NoFocus` and does not overwrite the saved value. A control that never took focus stores nothing and stays unfocusable. Enabling a control that was never disabled changes nothing. I considered subclassing each widget for this, but a property on the `QWidget` covers every control type at once.

Two smaller additions go in as well. `Label::SetLabelFor` sets the `QLabel` buddy, which Qt turns into the labelled-by and label-for relations while the caption stays the label's own name. `TextBox::OnChange` connects to `textEdited` rather than `textChanged`, so it fires on pasting, undoing and typing but not when the program calls `SetText`. That matches the promise in the header. Colour and `Int16` now come from `core`, so I pull in `core::Rgb` and the channel helpers. The window side, probably in accessibility.cpp, then arranges the two frames and the label pairs.

Tests should check several things. The accessible children of a frame after `PresentRows` should be exactly the rows, in order, with no lines or shapes among them. A name or description event should be raised only on an actual change, and only after the row has been met. `SetRowText` with -1 and with the row count should throw. Focus policy should be `NoFocus` while a control is disabled and restored afterwards, including after a double disable. `OnChange` should fire on a paste but not on `SetText`. Each label should be related to its buddy.